The channel corner logo is shown small, about 170 pixels wide on a 1280-pixel screen. At that size its small "LIVE · ARENA" line with the red dot cannot be read, and the wordmark is cramped. Make the logo read clearly at that size.

Right now channelCornerLogo draws a rounded pill on a 512×172 image with the Lunavex mark at the left. Beside the mark it puts "LUNAVEX" in SansBold 60 at baseline 108 and, under that, a 22-point "LIVE · ARENA" tag with a red kvtRed dot. The whole image is shrunk to about a third of its width on screen, so the 22-point tag ends up as a few pixels of blur. Shrinking the tag further or recolouring it would not help. At that scale only large shapes survive, so the logo should carry just the mark and one big word.

I drop the tag and the dot. I set the word in a 74-point style with tighter tracking. Instead of trusting that number, I run it through fitSize against a 330-pixel width so "LUNAVEX" stays inside the pill to the right of the mark. That fitSize call with a width limit is probably worth checking. Because the final size can change, I place the baseline from the size, at 86 plus 0.36 times the size. This keeps the word centred on the mark's line at y 86. A test should check that the text stays inside the pill and lines up vertically with the mark.